The percent reporting during trial division is written twice: once in the sequential candidate walk and once in the parallel runner. The two copies already differ slightly, and any later fix to one can easily miss the other. Both paths should report percent steps through one shared piece of logic, with the same steps in the same order as now. There is also a public sequential-only entry point that now looks unneeded. If nothing still calls it, it should go, leaving trialDivide as the single way in.

Today walkCandidates keeps a local nextChange counter starting at 1 and a stepsThrough lambda. The lambda loops while nextChange is at most the given index. It computes percentAt for candidateAt(nextChange), calls progress.percentChanged when the value differs from shownPercent, and then jumps ahead with nextPercentChange. The parallel runner in another file has a private PercentSteps class with a writeThrough method that does the same work on the window's thread. Its loop has one extra guard: it also stops once nextChange_ passes last_.

The behaviour is duplicated, and the copies have begun to drift. That is the real problem. In walkCandidates the guard does not matter, because every index passed in is at most last. For candidate i, the loop has already returned when i equals last. For a quiet stretch, quietEnd is capped at last + 1, so quietEnd - 1 and any hit within it stay within last. Adopting the guarded form should therefore leave sequential output unchanged, and it makes the helper safe for any caller.

I could copy the lambda's body into the parallel file, or keep the lambda and have the parallel code call something similar. Either way the logic would still exist twice. Instead I move the class out of the parallel file into the shared header next to TrialProgress. Its members stay the same: bound, last, a reference to the shown percent, the progress sink, and nextChange_ starting at 1, so the first candidate always compares its percent. I define writeThrough out of line in this file, next to nextPercentChange, which it needs. walkCandidates then builds one instance per run and calls writeThrough where it used to call the lambda, both before each single-candidate offer and after each quiet stretch, up to the hit or quietEnd - 1. Because shown_ is a reference, shownPercent is still updated for the caller as before.

Next I drop trialDivideSequentially and its header declaration, and fold its body, the walkCandidates call with firstDividingIndex, into trialDivide's non-parallel branch. Before deleting it I need to search the project for other callers, tests included. The parallel file must lose its private copy of the class and pick up the header version, and this file's opening comment should now describe a kernel run per stretch between event passes, with percent steps reported after it.

Tests should pin down the sequence of percentChanged calls, both percent and index, for a few bounds on both the sequential and the parallel paths. They should cover a hit in the first candidate, a hit inside a quiet stretch, where no step beyond the hit may be reported, and a run ending at the last candidate with no divisor. They should also cover a start where shownPercent already equals the first candidate's percent, so that no call is made for it.